Qt's built-in dialogs are only partly Polish. In the print dialog, "Pages" and "Advanced" have no Polish text in Qt's translation, so they stay in English. In a session whose locale is C or POSIX (or empty), file types, sizes and dates in the file dialogs follow that locale and not Polish. The program speaks Polish, so every dialog should too. A session that names a language keeps its own language, and numbers keep the session's format.

The startup test now only checks that Qt's own translation loads: "Cancel" becomes "Anuluj", and Save As and Print are translated. Qt's qtbase Polish file lacks a few strings, notably "Pages" in QPrintSettingsOutput and "Advanced" in QPrintPropertiesWidget. I'll add a fallback translator that answers only those texts. It is installed before Qt's translator, so Qt's own translation takes priority, which matches the code comment "searched after Qt's own translation" and suggests later-installed translators are consulted first. The test should show "Pages" and "Advanced" coming from the fallback, while "Look in:" still gets Qt's "Szukaj w:", so the fallback does not override Qt.

The file dialogs' dates and type names come from the process locale. For a language-less session I'll set LC_MESSAGES and LC_TIME to Polish before QApplication is built, but only when LC_ALL is empty. Once Qt has read them, I'll put the C library back to C.UTF-8, falling back to C, because drivers read and write text through it. The test for the exposed helper SessionNamesALanguage should cover "", "C", "POSIX", "C.UTF-8" as naming no language, and "pl_PL.UTF-8", "en_US.UTF-8", "de" as naming one.